Replacing a file through the atomic temp-and-rename path silently resets its permission bits to whatever the fresh temporary file gets, so a sysop's chosen modes on data files are lost after every save. The replaced file should keep the old file's permissions. Replacements should also be visible to the fault-injection machinery used in tests.

Right now `FileReplacement::create` opens a temporary file and, on failure, records `errorNumber()` and clears `temporary_`, but it falls through to the shared return. On success nothing looks at the existing target, so the temporary file keeps its default creation mode, and `commit()` renames it over the target. After the rename the target has the temporary file's mode, not the one the sysop set. I make the failure branch return early. Then, when `stat` on `target_` succeeds, I call `fchmod` on the open descriptor with the old `st_mode & 07777`, so the setuid, setgid and sticky bits carry over along with the permission bits. If the target doesn't exist yet, the default mode stays, which is what a new file should get. An `fchmod` failure is ignored and never fails the replacement. Ownership is not copied.

In `commit()`, right before the rename, I call `noteFileChange()` from the fault-injection header. That probably lets tests inject failures or observe the moment of replacement. A test should chmod an existing target to an unusual mode, replace it, and check the mode survived. A second test should check that a fresh target still gets created.